The video capture writes its frames.tsv table straight into its final place. If a run stops before the end, because it is interrupted or a write fails, the folder keeps a half-written table and the previous complete one is gone. Every other output of the program is written so that an interrupted run leaves the old file whole. The capture table should behave the same way. A table from an earlier capture must stay intact until the new one is finished and takes its place. Write failures still have to be reported by file name and still have to set the exit status.

Right now the constructor opens folder/frames.tsv with fopen in "w" mode. That truncates the old table at once. captureFrame then appends lines with fprintf, and closeTable checks ferror and fclose, logging "cannot write %s" on failure. The destructor calls closeTable too. So a capture that is abandoned still leaves a truncated, partial table sitting where a complete one used to be. The cause is simple: the table is opened in place, and it is the only output still written that way.

The project already has a writer in core/files.h, FileWriter. It writes under a temporary name beside the target and only moves into place when finish succeeds. The PNG-with-text path uses it as well. I'll hold the table as a std::optional<FileWriter> rather than a raw FILE*. Emplacing it with folder_ / kTableFile lets me drop the stored tablePath_. If opened() is false, I reset the optional and mark failed_. The writer logs the name itself, so my own logMessage goes away. Rows are still built with PRId64 and %zu, but now they go into a fixed char buffer through snprintf and are handed to write(). A 48-byte buffer comfortably fits two numbers and the separators. closeTable turns into finishTable: it calls finish(), sets failed_ if that fails, and resets the optional. The destructor becomes defaulted. Destroying an unfinished writer should discard its temporary file, which is exactly "the old table stays". I should check FileWriter's destructor to confirm that before I rely on it.

The header no longer needs <cstdio>, but the .cpp still uses snprintf, so that include moves to the .cpp. It also needs <optional> and core/files.h. The comments have to change to say the table is begun, dropped, or put in its place. The module comment should state the new guarantee. Doing a manual temp-and-rename here would just duplicate what FileWriter already does, including its part in the interrupt cleanup the tool sets up.

Tests should cover three cases. First, an existing frames.tsv survives a VideoCapture that is destroyed without finish. Second, finish replaces it with the header plus one row per frame. Third, a folder that cannot be written still yields failed_ and a false return from finish.